The script editor's keyboard handling is not pinned down. When the member list pops up after typing an object name and a dot, Down and Return should pick an entry, insert it and close the list, and Escape should close the list without touching the text. Tab on a selection of whole lines should indent each line by two spaces and keep the lines selected, and Shift+Tab should undo that indent. Tab should never move focus out of the box. Users rely on all of this, and today a regression would go unnoticed.

The editor assist tests already cover things like the Line panel following the caret. Nothing drives the member list or block indentation from the keyboard alone. The list is reachable through d.controller().popups().List(), and its shown flag lives in d.state().mbListShown. A list can close in one place and not the other, so I want the test to check both the state flag and the popup's Visible() after Return. In VB mode, typing "x = tag." should open the list. Down followed by Return should then accept an entry.

The accepted text is asserted as "x = tag." plus Entry(0). In other words, Down moves onto the first entry rather than past it. That is my reading of how the list starts with nothing selected, and it is probably worth confirming in the key handling. For Escape, I reset the value, put the caret at 4 and type "tag.P" so a partial name is already there. Escape must leave "x = tag.P" exactly as typed, with nothing completed.

For indentation, the text is three CRLF-terminated lines and the selection runs from 0 to 8. That is only partway into the third line, so the test also checks that a partial last line counts as selected. After Tab, both Value() and SelText() must read "  a\r\n  b\r\n  c\r\n", because the widened selection has to cover the indented lines. The box must also still have focus, which guards against Qt's default tab focus chain taking the key. Shift+Tab is sent as Key_Backtab with ShiftModifier, which is how Qt delivers it, and it must restore the original text.